The same progress adapter, which sends a device read's percent to its row's bar in the programmer dialog, is copied into more than one source file. We want one shared definition so that every read flow fills the bars the same way and only one copy needs fixing.

Today the backup code and the verify code each define an identical `RowProgress`: a `camera::ProgressSink` that holds a `ProgDlg&` and forwards `setProgress(row, percent)` to `dialog_.SetProgress`. In the verify file it sits in an anonymous namespace. In the backup file it is a plain class in `app`. That backup copy has external linkage, so it is probably only kept harmless by being identical. I plan to move the class, unchanged, into the header that already declares `ReadDevicesOneByOne` and `CheckedAvailableDevices`. That header then needs `programmer/camera/flash_device.h` for `ProgressSink`. Both source files drop their copies and use the header.

Defining the class inline in the header is enough. It is tiny, so a separate source file or a base helper would add nothing. I still need to check that both source files include this header and that no other file defines a `RowProgress` of its own. A test should check that one percent on a row reaches `ProgDlg::SetProgress` for that same row.